Everything about one uninstall-log entry kind is spread across separate tables today. Its name is a string constant, its progress weight sits in the logging code's change-to-entry table, its reverse action sits in a name-keyed action table in the actions file, and whether its data line is nested is answered by a separate function. Adding or changing a kind means keeping these places in step by hand, and a typo or a missing row only shows up at run time.

I want each kind's name, weight, nested-data flag and reverse action declared together. Code and tests should use that one definition directly. The names written to existing logs must stay exactly as they are.

Right now a kind is just a string under `reverse::`. `UninstallLog` picks the weight in two ways. `kReversals` pairs each logged change with a kind and a weight, and `kRegistryWeight` (512) and `kFolderWeight` (1024) cover the registry and folder entries. The actions file looks the name up in `kActions` through `FindReverseAction`, and `HasNestedData` lives somewhere else again. Nothing ties these four together. The test fixture reflects this: `Run` takes a kind string, calls `FindReverseAction`, and has to report a failure when the lookup comes back empty.

I'll add a `LogEntryKind` struct holding the name as a `string_view`, the weight, `nestedData` and the `ReverseAction` pointer. Each kind becomes an `extern const` object in `reverse`, defined next to its action so the function pointer can point at the anonymous-namespace functions. The names must match the old strings exactly, because they are written into the elements file and read back by later builds. I'll state that rule in the struct's comment. The `LogRegistry` and `LogFolder` paths then read `kDeleteRegistry.weight` and `kDeleteFolder.weight` in place of the local constants. `kMoveFileBack` is marked nested, matching its two-field data.

Replay still starts from a name read off disk, so some case-insensitive name-to-kind lookup is still needed. I'll need to check how the reader and `HasNestedData` callers get a kind now, and what happens to the `kReversals` mapping from logged change to kind. The registry and folder entries still add their per-key or per-folder weight on top of a starting value, so that arithmetic has to stay the same.

In the test, `Run` takes a `const LogEntryKind&` and calls `kind.reverse(step)` directly, so the failure branch for a missing action goes away. It builds the `LogEntry` with `std::string(kind.name)`. The shared-file loop iterates over pointers to the two unshare kinds. It tells the self-registering kind apart by comparing addresses, not strings, and checks that only that kind starts a process. The assertions stay as they are: the first removal counts down, the second removes the value and the file, and with no count nothing is touched.